A job that the application that made it has already separated (one PDF page per plate, grouped as printed pages) can now be loaded as printed pages. When one of those printed pages is placed whole on a sheet with no plate chosen, the sheet output draws nothing useful for it. It should show all of that printed page's plates stacked, so the element shows the complete page.

Today CPageElement::WritePdf takes the shown page from GetShownPage, builds one CPagePlacement from the element's effective transform and the page's pageOffset, and places that single page. Its transparency comes straight from the element's `transparent` flag. A separation page made by the new grouping has no page content of its own. It is a summary page that carries `plates`, the indices of its plate pages in the file's workPages, so placing it directly is wrong.

I'll move the placement body into a private helper, WritePlacedPage, which takes the work page and an explicit transparency flag. WritePdf keeps its early return for a missing page or document. An ordinary page goes through the helper unchanged, using the element's own flag. A separation page loops over its plates. The first plate uses the element's transparency, and every later plate is forced transparent so the plates beneath still show. I skip plate indices that are negative or past workPages.size() rather than trust them. The header needs the helper's declaration. A test should check that such an element's output holds one placement per plate and that all but the first are transparent.